The startup only recognises the remote-server marker when it is named exactly "RemoteADS" in the system folder. An installation whose marker has a different case, such as "remoteads", runs as a local server. The marker should be matched ignoring case, the way flag files already are and the way the original platform behaved.

Right now RunStartup sets g.ServerType from FileFound on the exact path RootFolder + "system/RemoteADS". That check is case-sensitive on a case-sensitive filesystem, so a lowercase marker falls back to server type 0. Maintenance flags are already matched through FlagFileFound, which uses ListFiles with the name as the pattern and so ignores case. That helper lives inside an anonymous namespace in another translation unit, though. I'd rather reuse it than add a second case-insensitive lookup. So I move it out of the namespace and declare it in the header next to ShortText, with a comment saying it matches names ignoring case. Then the server-type line calls it with the system folder and "RemoteADS".

The existing test only toggles a correctly cased marker on and off. I'm widening it to three cases: no marker should give 0, and both "RemoteADS" and "remoteads" should give 1. A SCOPED_TRACE tells which case failed. Each run uses a fresh TempInstallation and calls FinalizeGlobals.